When the user's own places file is damaged, the program cannot start. This happens when the file is not a database, is missing a table, or has a column out of place. The user has no way to recover except digging through folders by hand.

The program should say which file is damaged and why. It should then offer to set the file aside, renaming it and never deleting it, and start again from the program's own copy. If the user says no, or no one can be asked, the open should fail with that explanation.

Today DataFiles::Open opens everything or nothing, and a missing or unreadable file throws with its name. A damaged places file in the user folder therefore only ever becomes a fatal error. EnsureUserPlacesFile copies the shipped file only on first start and never overwrites it afterwards, so the damage persists from one start to the next. I want Open to take an optional Prompter, defaulting to null so existing callers and tests keep their current behaviour.

The places file needs a real validity check at open time. That means the Countries and Places tables, the columns that windows write by position sitting at those positions, and a SQLite quick_check. A file that exists but fails to open counts as damaged; a missing file does not. Only with a prompter and a yes do I rename the file. Deleting or silently replacing it would lose the user's own places. I also do nothing when the user path is the shipped file itself.

SetAsideDamagedFile goes in the header. It moves the file and its journal files to the first free "zvbData2.damaged-N.db" name, so repeated damage never overwrites an earlier set-aside copy. OpenDataFiles passes the session's prompter along.

Tests should cover three kinds of damage: bytes that are not a database, a dropped table, and a missing column. For each, a no leaves the bytes untouched and the error names the file and the reason. A yes moves the damaged bytes to damaged-1, then damaged-2, and so on, and the fresh copy lacks any user-added zone.